The file writers report failure in two different ways: a true/false result with a WriteError filled through an out-parameter, and a true/false result with an English string. Callers must juggle both, and the string form loses the reason. Every writer, AtomicFile included, should return one failure value that carries the reason, so the window and the command line read it the same way. The AtomicFile tests must keep checking the same behaviour.

Right now the tests drive the AtomicFile API through its out-parameter form. The local `put` helper calls `writeFileAtomically(path, producer, error)` and returns its bool. The watched-temporaries test calls `out.open(target, error)`, `out.writeAll("new", 3, error)` and `out.commit(error)`, and asserts on the bools. Once `open`, `writeAll`, `commit` and `writeFileAtomically` return a `Failure` and take no error argument, none of these calls compile. From the command-line code, a `Failure` looks like it tests true when something went wrong and dereferences to the WriteError, as in `englishText(*failed)`. So its sense is the opposite of the old bool.

I don't want to invert every assertion by hand and unpack the reason at each site. That is where sign mistakes creep in. Instead I'll add a small helper in the `test` namespace that takes a `Failure` and a `WriteError&`. It returns true on success, and on failure it copies the reason out and returns false. Then `put` and the assertions keep their present shape and meaning. The case that matters most is the commit after `removeWatchedTemporaries()`. It must still come out false through the helper, and `target.bin` must still read "old". The open and write before it must still succeed, leaving two names in the folder. WriteError itself no longer lives in the AtomicFile header. It probably comes in through the messages header now, so the test's includes need a look.